Inputs that a kind of valuation cannot use are caught only on the command line, with wording tied to command-line options. Examples are a duration in years for a lifetime, accrual with one life, two beneficiaries for a fixed term, and a birth date for a fixed term without the succession tax. Other ways of giving the same data should refuse these inputs too. Every route should use one set of messages that name the option or column and explain why the input does not apply.

Today the command-line parsing checks these combinations itself. `--anni` on `vitalizio` comes back as an unrecognised option. A second `--nascita` on `tempo-determinato` is reported as a repeated option. `kAccrualNeeded`, `kAccrualOfOneLife` and `kLimitOnlyForSuccession` all take an option name in `%1`, and the last two say "l'opzione --…". Because the texts are built around options, nothing else can reuse them. The existing `kNoAccrual` already covers the missing-accrual case in neutral terms, so `kAccrualNeeded` can go.

I'm grouping these rules as "an input the valuation has no use for". `kInputNotTaken` joins the option or column to a reason from `kYearsOnlyForFixedTerm`, `kAccrualOfOneLife`, `kAccrualOnlyForLifetime`, `kOneBeneficiary` or `kLimitOnlyForSuccession`, which now takes the tax's option or column. This gives one validation path instead of each caller keeping its own copy. It also adds a case the old code did not word: accrual given for `tempo-determinato`. The command-line parser then needs only the truly unknown options, such as `--eta`, and value checks like `--diritto`.

The expected texts change, so the five command-line rows stop describing the behaviour and leave this test. Tests for the shared check should cover each of the five reasons. They should also cover the `--nascita=y` form counting as a second birth, and the message naming the option on the command line and the column in other inputs. I still need to confirm where the callers route these inputs.